Right now the communication form exposes whether the current device is a radio, and whether the link is up, as plain public data members. Any caller can read them, and any caller can also overwrite them. That state should be readable only. It should change only inside the form, so outside code cannot leave the form and the real link out of step.

At the moment the tests read Comm->IsRadio and Comm->Linked straight off the form object, just as they read DeviceDescription and DongleRelease. That means IsRadio and Linked are public fields, and any code holding the form can assign to them. Nothing then keeps those flags in line with what Converter.Connected() or the device list actually report. I want to turn these two flags into accessor methods backed by private storage. The form's own connect, disconnect and plug handling keeps setting them, and everyone else only queries them.

Other places that read or write these members outside the form will also need updating, probably including the production code that uses the form, and I still need to look for them. In these tests, the sequence test compares IsRadio() and Linked() against the expected case values. The unreadable-dongle test checks IsRadio() after a poll. The assertions stay the same, so they confirm the behaviour is unchanged through the new read-only interface. I am leaving DeviceDescription and DongleRelease alone for now.